The FTP client's local file list can wander where Windows would never go. ".." at a drive's root climbs out of the drive, and a working folder under no drive shows host paths such as "\home\ann\taxes". The listing also lacks Windows' "." and ".." entries below a drive's root. The list should stay inside the drives the way Windows does, so users never land in a folder the program can't name as a drive path.

Right now FillLocalBox calls rt::DirChange on the given folder, or on currentFolder() when none is given. It then reads currentFolder() back and builds the listing itself with rt::Directory(folder + "*.*", "D") after adding a trailing backslash. That means every rule about where the list may go sits in the window. Nothing stops ".." at "C:\" from leaving the drive, and nothing pulls back a working folder that lies under no drive, for instance one reached through a link.

I'm moving both steps into the header next to currentFolder(). enterLocalFolder takes a drive path as given, a name relative to the current folder, or "" for the current folder. It keeps ".." at a drive root where it is, leaves the current folder alone when the target can't be entered, and falls back to the root of C: for anything under no drive. localListing returns the drive folder's entries the way Windows does, starting with "." and ".." below a root, dated as the folder and its parent.

After that, FillLocalBox only needs to call these, and the files.h include in the window can probably go. Tests should cover ".." at "C:\", an unenterable folder, a link that leads under no drive, and the order and dates of the dot entries.